The scanner window's tests set values straight on the widgets, so they never pass through what a user actually does: clicking a channel, picking a function, typing into the fields, ticking boxes with the mouse or Space. Per-key checks, focus and the window's real layout go untested. Two gaps also matter to users. When a current function is chosen, the shunt fields should appear without the window resizing or the run settings moving. And if a meter's connection drops mid-scan, the run should end with an error naming the meter and the window should become usable again, rather than keep polling a meter that is gone.

Today the fixture opens `ScannerDialog` without showing it, and every step is a setter. `ShowChannel` calls `setCurrentRow`, `Choose` sets the function combo by `IndexOf`, and the fields get `setText`, `setChecked`, `setTime` and `setValue`. Buttons are pressed with `click()`. That only proves the slots react to value changes. It says nothing about the validators that see one key at a time, about Space on a focused check box, about typing into a time edit, or about how the window lays out once it is really on screen. To drive real input the dialog has to be shown and able to take it, so `Open` will show it first.

I'll move the fixture to simulated user input. Shared helpers are needed because the panel and record viewer tests are moving the same way: show for input, click, click a list entry, choose from a combo with the mouse or with keys, type into a line edit, spin box or date-time edit, and press a key. `ShowChannel` clicks the "CH%1" entry. `Choose` picks the function by the name from `ShownName`, which drops the index coupling. I also want small `Type` and `Press` wrappers so the tests read as user steps.

Typing changes some expectations, and I need to get them right. The old `setText("1.2.3")` becomes typing "1.2.", because the second point is refused on the key itself. The message ".|The value of \"R\" is error." and the "1.20" result stay as they were. The timer is checked once a number is finished, while the scan count is checked on every key, and the same two range messages must still appear in order. For the check boxes, one tick goes through Space on the focused `stopAfterCheck`. I'll add a final untick that re-enables the scan count field. Reading the card again now goes to the GPIB meter with the mouse and back to the USB meter with the keys, which covers both paths. After a meter is chosen, the channel list should sit on row 0. The interval edit is typed as "000002", and I'll assert it reads 0:00:02 so a wrong section order fails here and not later in the run.

The first new test covers layout. After `adjustSize` and processing events, I record the dialog size and the geometry of `runSettings`. Then I choose DCI with the mouse and check that rField and formulaLine are visible, adjust again, and require the size and the geometry to be unchanged. That pins down the requirement that room is kept for the shunt fields. Where the room comes from is up to the dialog, and the dialog itself probably still needs work to pass.

The second test covers a lost meter. A USB meter faults with ConnectionLost only on "ROUT:SCAN:STATE?", after 50 commands, so the loss lands on a progress poll a few seconds into a pass. After Start, the button is disabled. After `RunToIdle` there must be exactly one Stop-icon "Error" message, with the exact text that names the meter and VI_ERROR_CONN_LOST and says the scan has ended. Start and the meter list must be enabled again, the progress line empty, and export disabled. The run needs to learn that the meter is gone, which is why `ScanRun` gains a `Gone()` argument from the meter. The scan run tests that construct it have to follow, and the step-scan dwell expectations there change with it.

Edge cases: `Click` on a disabled button must not count as success, so the new tests wrap helper calls in `ASSERT_NO_FATAL_FAILURE`. The picture names stay as they were, and I'll add one more picture for the DCI layout.